The comments that describe the ground attacks and the special in plant_play say where and when they strike, but not which pose strikes. The air attacks' comments already point to the kick in figures.cpp. A reader can't tell that the ground blow and the special land with the punch, or that the 32-pixel reach matches the punch's fist. Ground strikes should be tied to their pose the same way air strikes are, so the box and the figure stay in step when either changes.

The comment on the attacks says the blow lands at step 1 of the attack animation with strength 8 (12 for the fourth blow of the chain). It also says the ground box reaches 32 pixels ahead and 32 up. It never says which figure is drawn at step 1. The air attacks, in the same comment, are tied to the air poses' kick in figures.cpp, and their box is explained by where that kick reaches. The special's comment, for state 21, has the same gap: a strike at step 1 with the box that follows, the put32 of 0x20E020E0u at special_strike + 1, and no mention of the pose. I'm following the pattern the air attacks already use. I'll name the punch and figures.cpp, and say the 32-pixel reach goes as far as the punch's fist. That gives someone who edits the punch figure a clear pointer to the boxes that depend on it.

This is comment-only. No values change: the strike frame stays 1, the boxes and strengths stay as they are, and the tables are untouched. I should still confirm in figures.cpp that step 1 of the attack animation, and of the special, is the punch pose, and that its fist sits 32 pixels ahead. If it doesn't, the comment would be wrong. There's no behaviour for a test to pin down beyond the existing data staying byte-identical.